The folder-watching dialog has two gaps. An empty file created under a report's final name, as browsers and shells do before writing, can briefly show up, even as "no riddle found". A report dated in the future can hide reports saved later. Neither should happen.

The change I'm making here is small. It registers one more case, PlaceholdersAndFutureDates, in the name-to-function table that wmain runs, between WatchesFoldersNamedOutsideTheCodePage and CopyPutsTheAnswerOnTheClipboard. The test goes in the same file as WatchesFoldersNamedOutsideTheCodePage and its declaration in the header. It first saves a report whose modification time is a day ahead and waits for counter "1/3". It then creates an empty fordulo.html and samples the text control every 25 ms, 40 times. The screen must not change in that window. After that it writes fordulo-112 into the file and expects "1/4", which shows the later save was not hidden by the future-dated one.

The watcher fix probably lives elsewhere and still needs a look. Zero-byte files have to be skipped rather than parsed into a "no riddle" screen. The choice of newest report also can't rely on the latest timestamp alone, because a future date would always win. A Qt counterpart covers the same two behaviours, so the Windows table must not leave this case unregistered.